In the info window, the author's and the programmer's names only open a mail when clicked with the mouse. A keyboard user cannot reach or activate them, and a screen reader does not announce them as links. They should work as real links by mouse, keyboard and assistive technology.

Right now info_fenster builds the two names as plain QLabels styled to look like links: underlined, in the highlight colour, with a pointing-hand cursor. It installs an event filter on each one and opens the mailto address when a left-button release arrives on m_autor or m_programmierer. A QLabel takes no focus by default and offers no link role to accessibility, so Tab skips the names, Return or Space does nothing, and a screen reader hears ordinary text. Adding key handling to the filter would not fix the missing focus or the accessible role. So I am moving the behaviour into a reusable Verweis widget that emits aktiviert, and I connect each name to a lambda that calls shell.oeffnen with mailadresse. That makes the eventFilter override, the two member pointers and the local verweis helper unnecessary.

Focus needs care. The back button should keep the initial focus so that Return still closes the window at once, and the tab order should run from the button to the author and then to the programmer. The object names Label2 and Label5 stay as they are, so anything that finds the widgets by name probably keeps working; that still needs a check. Tests should confirm that each link takes focus, that a mouse click and the activation keys each emit aktiviert exactly once, that the correct address is opened for each name, and that mailadresse still produces the same string.